The unpack plan can run only one preparation step before its stages, but unpacking now needs more than one. An example is making sure the output folder exists and then creating the private staging folder. The generated shell line should run every preparation step in order, and it should run the stages only if all of them succeed.

Right now shellLine handles a single optional plan.prepare. When it is set, the stage pipeline is wrapped in "if <command>; then <work>; else <status record for prepare's name>; fi". The Plan struct holds prepare as a std::optional<Stage>, so there is no room for a second step such as "mkdir -p" of the output folder ahead of "mkdir -m 700" of the staging folder. I am turning prepare into a std::vector<Stage> and chaining the commands with "&&". That way a failure stops the chain and falls to the else branch. A separate if for each step would nest badly, and it would not add much.

In the else branch I report the status under the first step's name. This keeps one status slot for preparation, so the tally side probably needs no change. I should confirm that. I do lose which exact step failed. An empty vector leaves work unwrapped, the same as an unset optional did. Every user of prepare needs updating, including wordsOf in the tests, which now walks each stage. The unpack expectations should show the output mkdir ahead of the staging mkdir, in that order.